The record lines for calibration, write and check tell nothing about how the Bluetooth link held up while the operation ran. A stationary check can still report "passed" or "failed" even when reports were dropped or the link ended partway through, so its verdict cannot be trusted. A write whose frame never left the machine looks the same as one that got no answer. Lines also cannot mark that the job was stopped mid-operation. Each line should carry the link's health over its operation, a reason when the status is an error, and whether the operation was aborted. A check that lost reports or the link should be marked not judged.

Today the session hands out calibrationLine and checkLine with a bare int status, and writeLine takes no status at all, deriving it from the answer. startCheck only calls stationary.start(). Nothing counts the reports that arrive or the times the link ends, and the worker's dropped-report count is never read. So a check whose poses had gaps, or which straddled a LinkEnded, gets a normal passed() verdict. In the other files a status 2 is StatusError, and the runner already has a reason string for it but nowhere to put it.

I will keep counters in the session: reportsTaken and posesTaken, bumped in takeRaw and takePose, and linkEnds, bumped on LinkEnded. With bt->droppedReports() and a QElapsedTimer started in the constructor, these give a snapshot of the link's health. I save one snapshot when calibration starts, one when a write starts and one when a check starts. A line can then report what changed over its operation, and checkNotJudged() can compare the check's snapshot with now. I prefer snapshots with differences to resetting counters per operation. Resetting would let a write running next to a calibration reset the calibration's counts. The line builders take a small LineEnd struct (status, reason, aborted) in place of a bare int, so later fields need no signature churn. writeLine defaults it so existing callers still work, and the write's status comes from the answer unless LineEnd gives a worse one.

Edge cases. If a write fails to send, the answer becomes NotSent rather than staying None. A frameSent flag, read through writeSent(), tells "never sent" apart from "sent, answer unknown". The runner then says the frame did not reach the device instead of blaming a timeout. The WriteAnswer text announcement should only go out when this session took that answer for its own write, hence announceAnswer. A link ending during the check takes precedence in checkNotJudged over dropped reports, since the drop count may not mean much across links. An abandonCheck wrapper lets callers stop a check cleanly when the job is cancelled.

Callers change along with this. The headless runner passes status, reason and aborted. It fails a check that checkNotJudged marks as not judged. It moves calibration progress to standard error. The main window records StatusError with the reason and shows "not judged" in place of a pass or fail. baseLine, addHealth and addEnd keep the three line builders consistent.

Tests should pin down these behaviours. A check with a dropped-report increment, or with a LinkEnded during it, yields the not-judged reason, and a clean one yields an empty string. Each line carries the reports taken and dropped since its own start, not since the process began. writeLine with a worse LineEnd status overrides the answer's status. A failed send leaves writeSent() false and the answer NotSent. The aborted flag and the reason appear on the line only as given.